The relief commands, the cass commands and another command file each keep their own copies of the "skip the step if the host refuses" helpers: prompt, set members, fresh set, select-all. These copies can drift apart. I want one shared set of these helpers in the drawing kit that every command family uses.

Right now the relief namespace declares prompt, members, scratchSet and selectAll in its own header. The cass namespace has an inline prompt of its own. Another command file has a private members and a selectAll that takes a `fill` flag, where false means it only makes the empty "text" set. Each copy wraps the host call in `attempt`, so a refused call is passed over. They all do the same thing, but nothing keeps them in step. I'm moving them into the kit's routines, next to ScratchSelectionSet. The relief and cass headers then pull them in with using-declarations, so the callers stay unchanged. I'm dropping the `fill` flag rather than carrying it into the shared selectAll. Its one caller in addassist_Click, the branch for an unrecognised answer, can call scratchSet with kText directly.

Edge cases: scratchSet returns null when the host refuses. After that, members and selectAll should give back an empty vector and not dereference anything. A test should check that a refused Prompt, ScratchSelectionSet or Select does not throw. It should also check that selectAll names its set "text". The relief definitions probably sit in their own source file, which now needs removing so the symbols are not defined twice.